Our saver keeps one view per monitor, but the first view can never be removed: when its output goes away while others remain, the scene keeps a view for a monitor that no longer exists. Only the last remaining view should be kept. When the first view goes, the next one should become first with its sky untouched. Also, when each output has its own drawable, drawing a frame for one view must fill that drawable at its origin and the given size, advance only that view, and leave every other view's shape and motion alone.

Today `RemoveView` refuses the view at `Views()[0]`, and the test asserts that refusal with "the first view stays". The scene probably treats index zero as its primary view, the one behind `CurrentSky()` and `FirstView()`, and pinning it was the easy way to keep those valid. That rule is wrong once views follow physical outputs. The user can unplug whichever monitor happens to be first, and the view stays behind with nothing to draw on.

The real invariant is that at least one view exists, not that the original first one does. So `RemoveView` should refuse only when it would empty the scene. When index zero goes, the next view moves into that slot and `CurrentSky()` reports that view's sky. I could instead move the next view's sky into slot zero and keep the first id alive, but callers hold `ViewId`s. If `other` quietly turned into the first view's id, every holder would be wrong. Erasing the entry and letting the order shift keeps ids stable, and `FindView` keeps working for every survivor. I need to check what else reads index zero and would cache the first view across a removal, such as `FirstView()` or cached aspect data. They should all read it fresh.

The edge cases come down to a sequence. I remove the first view while `other` and `later` remain. `Views()` becomes exactly {other, later}, and the current sky equals `kept`. I remove `other`, then try to remove `later`. That last call must return false, and the current sky must be `fresh`. A frame drawn for `later` must still present, which shows that nothing in the draw path still points at a removed view. The earlier check that a newly added view gets a sky none has shown still has to compare against the original first sky. So I capture that sky before the removals.

For per-output drawables, a frame drawn for one view should set the viewport to the origin and the size passed in, not the scene's size. It should step only that view's flight phase. It must not write that size into the first view's `AspectRatio`, because a 128×72 draw for the second view would otherwise reshape the first. I want to look at whether the shared frame path updates aspect or advances all skies unconditionally. If it does, those steps have to be scoped to the view being drawn.

The new test sets up a 256×96 scene and holds the cycle. It gives the second view a huge `FramesPerCycle` so no wrap disturbs its phase count. It draws the second view five times at 128×72 and checks the viewport is {0, 0, 128, 72}. It checks the first view's aspect is still 256/96. Then it draws the first view once and checks the phases: the first advanced by exactly one, the second by exactly five. That pins both isolation and the exact step count per drawn frame.